Every idle event makes the session re-install its SIGINT handler. That costs a system call each time, which is more than the idle event itself. The session should still recover the handler if plug-in code resets it to the default, but it should not pay that cost on every event.

Right now Session::fireIdle fires the "idle" event through host_ and then always calls installInterruptHandler, because a plug-in callback may have put the default SIGINT disposition back. That call is a system call. When idle callbacks are registered, the loop fires idle very often. The stdin poll in that mode is only kStdinPollWithIdleMs long. So the re-install ends up costing more than the work it guards. I could think about detecting whether a plug-in actually touched the handler, but checking that would itself take a system call. Throttling by time is simpler.

I'll keep a steady_clock time point in Session, handlerCheckedAt_, which starts value-initialised (the clock's epoch). The first idle after start-up then re-installs right away, since now minus the epoch will almost certainly reach the interval. After that it re-installs only once kHandlerCheckInterval has passed, which is 500 ms. The header needs <chrono>. The cost is that a plug-in's reset can leave Ctrl-C at the default for up to about that long. A test should check that a handler reset by a callback is restored within the interval, and that firing idle many times in a row does not re-install on every call.